The processor's message handling is spread through the processor class itself. Three large per-type handlers decide what each incoming key means, check its payload, and act on it. They sit beside the audio-thread and engine hand-over code, which makes both hard to read and review. Several main-thread internals, such as the NKSF import, state capture and engine settling, are public only so that this code can reach them. I want incoming messages handled in one clearly separated place that keeps the protocol's order. The processor's public surface should shrink to what outside callers need. Behaviour seen by the controller and editor must not change.

Today the processor class declares `handleBinary(attributes, bool& handled)`, `handleFloat` and `handleInt(attributes, message)` as private members. The message source file carries the helpers they rely on in an anonymous namespace: `binaryOfSize`, `hasInt`, `hasFloat`, `finiteUnit`, `isPatternIndexOrCurrent` and `kMaxRestorePayload`. The class also keeps a `savedPresetIndex` field purely for the "savecurrentpresetindex"/"getcurrentpresetindex" exchange. Message ids and keys appear as string literals, for example "BinaryMessage", "IntMessage" and "syncparam", both here and in the controller's editor link.

The main cost is coupling. Receiving, validating and acting on messages all live inside the processor. So `importNksfFile`, `captureState`, `settleEngines` and `collectRetiredEngine` sit in the public section next to `restoreBank` and `publishEngine`, even though no outside caller should drive them. I plan to move the receiving side into its own class, `r7qx::ProcessorMessages`. It will hold a reference to the processor, own the saved preset index, and route each id's keys through a table of key, payload check and handler, walked in the protocol's order. Anything no route handles goes to the SDK base. The processor keeps only the senders and the timer report.

The code suggests another option: keep the handlers as processor members and just split them into a separate file. That leaves the class as large as before and leaves the internals public. A second option is free functions over a wider public API, but that grows exactly the surface I want to shrink. Making the receiver a friend lets its handlers use the processor's private senders and engine helpers. That in turn lets me move `importNksfFile`, `captureState`, `settleEngines` and `collectRetiredEngine` into the private section. Two small pieces of logic that the handlers probably did inline become named private helpers. `postRandomFlags` queues "SetRandomFlags" and answers "GetRandomFlags" with it until a report shows it. `requestTempoRefresh` sets `refreshTempo`. The `savedPresetIndex` field leaves the processor, and the comment on the message fields drops its mention.

There are a few edge cases. The member `messages{*this}` is built during the processor's construction, so its constructor must do nothing except store the reference. The table order matters, because a message carrying several keys must resolve the same way as the old if-chains did. The old `bool& handled` out-parameter goes away, so the "fall through to base" decision must now come from the routing itself. That path needs careful checking against the old `notify`. The handlers still run on the main thread with the module's main-thread gate held, and work that allocates or draws from the C library generator still needs the engine held.

Other code has to change too. `Zundel::notify` must delegate to the receiver. The message source file drops its validation helpers and uses shared key constants from a common keys header, which the controller's editor link switches to as well. Any tests or tools that call the now-private methods directly still need a look.

Tests should pin down that every id/key pair still reaches the same effect and that payloads of the wrong size or range are still rejected. They should also cover the preset index round-trip through the receiver, that an unknown message reaches the SDK base, and that the random-flags answer holds until a report reflects it.